When script completion asks for the members of an object that comes from an enabled JavaScript library (for example typing "O." where O is a class declared in a switched-on external library), it gets nothing back from the library catalogue. That library's methods, such as open(url), should appear in the completion list. This matters because library-provided objects are a common reason to want completion. When no program code index exists, asking must be harmless and simply yield no library items.

The library catalogue can already resolve members of a library object. The existing test for JavaScript members of a library object calls GetLibraryJsItems with a method-kind filter and an object name, and gets "open(url)" back. Script completion, though, does not reach the catalogue. The other library-backed lookups go through hooks that TCodeIndex sets in its constructor and clears in its destructor: DocumentLibraryItemsHook, LibraryPhpItemsHook and GetLibItemsHTMLHook. No hook exists for JavaScript object members, so the completion side has no path to the program's index.

I follow the same pattern. I add a LibraryJsItemsHook, which AddLibraryJsItems in the JS types code probably consults. The index installs it in its constructor as a lambda that calls Libraries.GetLibraryJsItems with an empty kind set, so every kind of member comes back. I wrap that call in a try and pass any ELibraryFileError to ReportLibraryError, so a broken library file does not break completion. The destructor resets the hook to nullptr next to the other hooks. I prefer this to letting the JS completion code include and query TCodeIndex directly, because it keeps the dependency one-way and matches how PHP and HTML completion are wired.

Two tests should pin this down. The first builds a TCodeIndex that points at a library folder. In that library, class O returns C, and C.open takes url. With the library switched on, AddLibraryJsItems("O") must yield "open(url)", which shows the returns-type resolution works through the hook. The second creates an index, destroys it, and then checks that AddLibraryJsItems returns an empty list rather than calling a dangling hook.